Inspecting a large marker is slower than it should be. Every placement's geometry is read from the marker once to write the placement file and then read again for the report. Each "lies outside the fabric" or "placement lost" message is also assembled from many small temporary strings, and some markers produce thousands of these. I want the report and its diagnostics to read exactly as they do now, but cheaper to produce. That includes negative coordinates, which currently take the slow general number conversion. The figures a diagnostic prints must still match the geometry the import wrote.

Today ReportPlacements builds a PlacementGeometryReader and, in record order, calls Place for each placement. Place calls reader.Read for every record, even though the placement-file writer already read the same geometry, through the same reader, while filling its window. For lost placements Place catches InvalidArgumentError and falls back to an empty PlacementGeometry, because their angle is never used. Then CheckPiece formats its messages with a lambda that concatenates Quoted results and several OneDecimal strings, so each diagnostic costs a dozen short-lived allocations.

The main saving is to stop reading geometry twice. The writer can keep its window in placements.written_geometry, but only when that one window covered the whole file, which is probably what `window.size() == line` checks. The window is indexed by line of the placement file, not by record: lines follow size groups one after another. So the report needs the same record-to-line mapping that ReadWindow builds by hand with its `next` vector. I want to lift that into a small GroupPlaces class next to SizeGroups and use it from both places, so the two cannot drift. I also want a PlacementSource that owns the reader and a GroupPlaces. It returns the written geometry when the line is within written_geometry and reads from the marker otherwise, which also covers an empty vector. Lost placements never reach the host files, so they must not advance GroupPlaces. They keep the direct read with its try/catch, now moved out of Place into the source.

OneDecimal is the other hot spot. Its fast path rejects any negative tenths, so a piece at a negative origin always goes through to_chars with a precision. I could just drop the `>= 0` test, but llround on a negative value breaks the digit split: `whole % 10` goes negative and yields a bad digit. Instead I want to work on the magnitude. I truncate it to a uint32_t, take the fraction exactly as `tenths - whole`, round up when it exceeds one half, and send anything within 1e-6 of a tie to the general conversion. I then write digits backwards into a small buffer, with a do/while so a zero whole still prints "0", and prefix the minus sign when the value is negative. Because the rounding is done on the magnitude, the digits match those of the general conversion. The bound below 2^31 keeps the cast in range, and 16 bytes holds ten digits, the point, the tenth and a sign.

To avoid temporaries, I make the number formatter append into a caller's string, and keep OneDecimal as a wrapper for other callers. An AboutPiece helper builds the "piece "NAME" (size "SIZE")" prefix with AppendQuoted into one reserved string. The CheckPiece outside-fabric message is then appended piece by piece and moved into diagnostics.Add. Alongside this, AppendQuoted belongs next to Quoted, and DiagnosticList::Add should emplace in place rather than copy. The position-text and diagnostic-line helpers should get appending forms too, so writing the report text does not rebuild each line.

The messages must not change, so the test should pin their text, not just that they are non-empty. A case with two sizes and placements given size S then size M makes line order differ from record order. The outside-fabric warning must then still name size "M" and give "(400.0, 600.0) to (800.0, 1100.0) mm on a width of 1000.0 mm". A wrong line mapping would show the other piece's box. The negative-origin case should expect "from (-1.0, 0.0) to (399.0, 500.0) mm", which exercises the new signed fast path.